The tool that measures how long a program takes to show its window sometimes reports nothing. This happens when the program maps its window before the watch for that window's paint is in place. Without a window manager the first draw is then missed. Those cases should still give a time.

Right now the loop selects ExposureMask on each newly created window. It records visibleMs only when an Expose event arrives for a window whose title contains argv[1]. That has a race. With no window manager, the server exposes a window inside the same request that maps it. If the program maps before our XSelectInput has taken effect, that Expose is never delivered to us. visibleMs then stays negative even though the window was drawn.

I plan to also act on MapNotify for a matching window. First I XSync so any Expose already generated reaches our queue. Then I check for one with XCheckTypedWindowEvent. If one is there, I put it back with XPutBackEvent so the existing Expose branch handles it as before and the timing stays the same. If none is there, the map itself is the moment the window was drawn, so I take the time then.

This needs StructureNotifyMask or SubstructureNotifyMask to be selected so that MapNotify arrives at all. That still needs a look. A test should cover a program that maps immediately and check that a time is still reported.